When a reused picture is asked to grow even slightly past its capacity, it is reallocated from scratch, and unfilled pictures still write to every row as they are made. Across a run of steadily growing layers, this means repeated reallocation and memory touched for nothing. Growth should be cheap, and unfilled memory should stay untouched until it is drawn.

Today `reuseAs`, when the needed bytes exceed `m_pixels.capacity()`, assigns a freshly constructed `Bitmap(width, height, format, UnfilledPixels{})`. That allocates exactly the size asked for. The `UnfilledPixels` constructor then walks every row and memsets the bytes between `width * BytesPerPixel` and `m_stride` when the two differ. So each slightly larger picture in a run costs a fresh exact-size allocation. When the stride is padded, it also writes to every row, which touches memory before anything is drawn. I want the constructor to leave all of its bytes unset, padding included. That drops the trailing memset and makes the early `return` pointless. Before I rely on this, I still need to check whether anything reads the padding bytes.

In `reuseAs`, I will `release()` first, so the old buffer goes before the new one is reserved. Then I reserve half as much again as needed, falling back to the exact size when `bytes` exceeds `SIZE_MAX / 3 * 2`, so the sum cannot overflow. After that I rely on the existing `resize`, which sets nothing. A test should pin down a few things. Growing by small steps keeps the capacity across several calls. Width, height and stride come out right after a reallocating call. A size that fits the existing capacity still reuses the buffer.